Every solver reads optional flat keys from its inline config table through its own helpers. The grain solvers use the gp_grain ones, the spinodal solver uses the gp_support ones, and the three-phase solver has private copies in an anonymous namespace. The common pattern is "read this key as a number or count, otherwise keep the default". Each solver spells it differently, but the meaning is the same. I want the grain–Cahn–Hilliard reader to share one set of config accessors with the other solvers, so the lookup and fallback rules live in one place and cannot drift. Behaviour for users must not change.

The grain Cahn–Hilliard `read_inline` first reads the grid and time through `gp_grain::read_inline_grid_time`. It then pulls each optional parameter with `gp_grain::config_number` or `config_count`, which return optionals, and chains `.value_or(p.field)` so the struct's own default survives when a key is absent. `model` and `output_directory` come from `gp_grain::config_text` as a string pointer. `model` selects Guo2023 only when it is exactly "guo2023" and falls back to Standard otherwise. This works, but the same idea is also written as `gp_support::number_at`/`count_at` in the spinodal reader and as hand-rolled `number_at`/`count_at` in the three-phase reader.

I'm moving all of these onto the shared `core::config` accessors. `number_or` and `count_or` take the default as an argument, and `text_at` replaces `config_text`. Folding the default into the call removes the repeated `.value_or` and reads as one intent per line. I am keeping the existing defaults as they are: the grain reader passes the current struct field, and spinodal and three-phase pass their literal constants. So a missing key, or one of the wrong kind (the three-phase comment already states "the default stays"), should still leave the default in place. I need to confirm that `count_or` accepts the same value kinds as `config_count` did, especially for `seed` and `n_grains`, and that its integer type converts to those fields without narrowing surprises. I leave `read_inline_grid_time` in `gp_grain` for now.

The grain-spinodal reader changes the same way, and so do the spinodal and three-phase readers. Once nothing calls `gp_grain::config_*` any more, those helpers can probably go. Tests should pin two things: each optional key falls back to its default when absent or mistyped, and explicit values are picked up, including a non-"guo2023" `model` giving Standard.